When an export fails with an unexpected error, the message box shows only the error number and description. It does not say which file the error concerns. Other error messages in the application are starting to name the file involved. The export failure message should do the same, so users can see which database or file went wrong and act on it.

Today cmdRETRY_Click catches the exception and builds a core::ErrorInfo with fromCurrent(). It then passes only e.number and e.description to exportFailed, so whatever else the ErrorInfo holds is thrown away. exportFailed handles errTableExists and the "file/table already exists" case with their own messages, which name `existing`. Only the final else branch shows the raw "number description" text, and that is the branch that loses the file context. I'll change exportFailed to take the whole ErrorInfo plus `existing`. In the generic branch I'll wrap the text with error.withFile(...), the same helper the grid and record windows now use for their update errors, so the wording stays consistent. Keeping separate parameters and adding a third for the file would also work, but passing the ErrorInfo is simpler and carries whatever withFile needs.

The status line and the two "already exists" messages should keep their current text, so I'll pull number and description out as locals at the top. The header declaration has to change to match, and I should check whether any other caller of exportFailed exists. A test should pin down two things. An unexpected export error with a known file shows that file in the critical box. A table-exists error still shows the unchanged question message.